The hosted database refuses a write only when a service entry would pass to another technician's "ID". Now a second sheet from the same technician, made on another device with the same folio, silently replaces the first one. The database should refuse that as well, with Conflict and nothing written. The same sheet written again must still go through. Root-level writes must also be checked.

The options comment on keepEntryOwners says EntryOwners refuses a set or update only when it would give a technician's service entry another "ID". The entry now carries the stored PDF's hash under HashPDF. EntryOwners can therefore also compare an existing entry with the incoming one and tell whether they are the same sheet. The same sheet means the same stored PDF, or the same moment. Then a folio already held by an owned entry is refused if either the owner or the sheet differs. The refusal also records which of the two happened, so the writer can tell the technician whether a colleague or another of their own sheets holds the folio. I am keeping this in the database check rather than a read-before-write in the writer, because only the transaction of the write sees the current entry.

This file only needs its comment updated to say the check now covers another sheet too, and that it applies to writes at the root as well. setChildren stays exempt. Tests should pin these cases down. A rewrite of the same sheet, with the same hash or the same moment, passes. A different sheet from the same owner is refused, and so is a different owner. A root-level update is checked. Entries without an owner are never blocked.